Gallery cards build their teaser picture address without knowing which environment is active. The media host comes from some process-wide default and not from the app's own environment setting. The grid should show teasers from the current environment's media host, so switching environments or running two service roots in one process gives the right pictures.

Today GalleryGridView holds the list model and the image loader, but no environment. When it rebuilds, it hands each new GalleryCardView its gallery record and the image loader. The card then calls teaserImageURL() with no arguments, so the host must come from a global. The service root is dropping its installed-instance and shared() accessors. EnvironmentManager is now just a member of the root, so a global host no longer matches "nothing is process-wide". I'm threading a const EnvironmentManager reference through the grid into each card. Then loadTeaser() can pass currentHosts().mediaUrl to teaserImageURL. I'm not passing the bare URL, because the card recomputes the address on each loadTeaser() call and should read whatever host is current at that time.

A forward declaration is enough in the grid's header. Whoever constructs the grid still needs updating to pass the environment. A test should build a grid against an environment with a chosen media host and check that the card's teaser address uses that host.